Opening the info window freezes the whole application until its opening animation is finished. The window grows sideways in steps, but the click that opens it does not return until the last step, so nothing else responds meanwhile. The animation should keep the same step size, pace and final width (slightly wider than designed), but it should run while the application stays responsive.

Today openBeside places the window, shows it at almost zero width and then loops. Each pass adds info::kAnimationStep twips, resizes, repaints and sleeps with QThread::msleep(1) until the width reaches info::kDesignedWidth. That loop runs on the GUI thread, so the event loop is blocked for the whole animation and the caller waits for it. The header comment even says it blocks on purpose. I want the same flip-book effect without blocking. I considered QPropertyAnimation, but it would interpolate the width and change the chunky fixed steps. I also considered calling processEvents inside the loop, but that invites reentrancy. A QTimer owned by the window fits best. I set it to Qt::PreciseTimer with a 1 ms interval so the pace stays close to the old one.

The width in twips now lives in a member, openingWidth_. Each tick calls growOneStep, which adds one step, resizes with a fresh Twips, repaints, and stops the timer once the width is at or past the designed width. As before, the last step is not trimmed, so the window ends at 5800 rather than 5790. Opening the window again resets openingWidth_ and restarts the timer. The header needs the timer, the width member and the slot, and its comment has to change. AnimationEndWidth is probably no longer needed. The test should check that the window is under half its width when the click returns, then wait with QTRY_VERIFY for 5800 twips. It probably also needs a main that runs a real event loop.